In the job summary PDF report, the table row spacing is derived from the PDF writer's default font rather than the 10-point text actually printed, so it does not track the printed text. Rows should be one and a half lines of that text high, and column widths should fit their contents better.

In writeSummaryReport I read a height h0 from the painter's font metrics before switching the font to 10 points. I then pass h0 to ReportLayout next to h, the height of the 10-point font. So part of the row geometry depends on whatever default font the writer starts with, not on the text in the table. I want rows one and a half lines high, measured in the 10-point font. I drop h0 entirely and pass 3 * h / 4 as that argument, noting the intent in a comment. Integer division rounds down, so with heights that are not a multiple of four the extra space falls short by a fraction of a pixel. That is acceptable.

Independently, JobSummary::columnWeights gives the first column less room and the seventh more, going from 5 to 4 and from 3 to 5. That should ease crowding in the seventh column. A test should check that row height scales with the 10-point metrics and that the new weights come back in order.